The canvas class's public interface still exposes conversions between the current drawing units and device pixels. Outside code should no longer depend on this conversion, so that the canvas's coordinate mapping stays an internal detail. Only the device-to-logical direction is still needed, and only inside the class.

The public section of the canvas class currently declares both LPtoDP and DPtoLP, under a comment that describes them as mapping between the current units and device pixels. Next to them sit ClipBox, which returns the device's whole area in the current units, and the page-scale helpers. The private section already has the mapping helpers Mapped, ScaleX and ScaleY. I want the canvas to keep its unit handling to itself. I probably still need DPtoLP internally, perhaps for ClipBox, so I move its declaration into the private section beside Mapped instead of deleting it. I drop LPtoDP completely, since Mapped already covers the logical-to-device direction.

Before doing this I need to check every caller of LPtoDP and DPtoLP elsewhere in the project. I also need to remove the LPtoDP definition from the implementation file so it is not left unused. Tests should confirm that ClipBox and the drawing results are unchanged.